Labelling a simple renderer summarises the layer's records through a dedicated query filter, while the unique-value and class-breaks makers are moving to a single pass over the layer. The simple-renderer labels should come from that same single pass by default. The per-query path should stay available as a reference to test the pass against, and for renderers that cannot classify records.

Today MakeSimpleRendererLabel builds a query filter from the definition expression, or an empty string when ApplyDefinitionQuery is off. It then calls summariseClass once to fill the SummarySet. The unique-value and class-breaks makers now hand makeClassLabels a record-classes walk unless fields.PerClassQueries is set. The simple renderer is the odd one out. It has exactly one class, so an all-in-one classifier with a class count of 1 fits it. I keep the where text as a plain string and let summariseInOneWalk apply it. I take the first, and only, SummarySet it returns.

When PerClassQueries is true I keep the old filter-and-summariseClass path unchanged, so the two routes can be compared. The walk needs wantedSummaries computed from ExpressionPieces and names. A test should render the same simple-renderer labels with PerClassQueries on and off, with and without the definition query and with a sample rate. It should assert that the labels are identical.